When a deploy runs out of disk space partway through copying, the end-of-run summary lists each file that was not copied but only points the reader to the log. Each entry should give the reason the copy failed, for example that the disk is full, so the summary explains itself.

The AFileSystemThatFillsInTheMiddleOfTheCopy test already checks that the summary names big.dll, c.dll and d.dll after "- File not copied: C:\Server\". It also checks that the output reports "files not copied: 3". None of this says why a file failed, so anyone reading the summary has to search the log for the OS error. I want the per-file summary entry to carry the failure text in parentheses after the path. For big.dll, the file that hits the full disk, that text is "There is not enough space on the disk." This follows the same path-plus-reason form that the config reader now uses with DescribeFileRead.

The deploy code probably needs to keep the error message with each failed file, not just the path, and format it into the summary line. That part still needs a look. The test should pin down the exact big.dll line with its reason, searched from the summary position onward. On failure it should print the summary part of the log. The existing checks on names, count and the final snapshot stay as they are.